The CSV writer's time stamps always use "/" between date fields and ":" between time fields, while the value beside them already follows the system locale's decimal separator. Under de_DE a row reads "2021/3/7 6:05" next to "12,5", which mixes two locales in one line. Stamps should use the system's own date and time separators, so each row is consistent under one locale.

Right now FormatStamp returns date.format("yyyy/m/d h:nn") whatever the locale is, but FormatNumber takes its decimal separator from the system. I want the stamp to follow QLocale::system() too. QLocale has no accessor for a date separator or a time separator. So I read them from the short date and time formats: the first character that is neither a letter nor a blank, skipping anything inside single quotes, since quoted text in a format is a literal. If a format has no such character, I keep "/" or ":" as the fallback. The C locale's date format ("d MMM yyyy") is one such case, and it keeps today's output. Each separator comes out as a QString and not a QChar, so I can compare it and pass it straight to replace.

The stamp still begins as the fixed pattern, and I then swap "/" and ":" when the locale's separator differs. The pattern contains no other "/" or ":", so that replacement is exact. Field order and zero padding stay the same. Only the separators change.

The test should run the same write under C.UTF-8 and under de_DE.UTF-8. It should expect "2021/3/7 6:00" with "12.5" in the first case and "2021.3.7 6:00" with "12,5" in the second, and skip under any other LC_ALL.